The parameterized command-line tests are listed only by their index, so a failing case does not say which input broke it. I want each case named after the command line it parses, as the other parameterized suites are, so that a failure points straight at the input.

Right now CommandLineTest is instantiated from a list of CommandLineCase values with no name generator, so gtest labels every case by its position alone. The suites in other files are moving to a shared CaseName() generator that builds names from each case's printed form. I'll do the same here rather than write another local index lambda. That means including support/CaseName.h, giving CommandLineCase a PrintTo overload, and passing CaseName() as the last argument to INSTANTIATE_TEST_SUITE_P.

PrintTo writes "line " and then the text. The empty command line needs care, because printing nothing would leave that case with a bare "line". So when *c.text is the null character it prints "empty" instead. Some texts have leading or repeated spaces, like "  0   12", and one starts with a minus. I'm relying on CaseName to turn those into valid, distinct test names, which I should probably check. The expectations stay the same.